On PostgreSQL, reviewing a stocktake sorts and joins all of a warehouse's stock rows at once. With the server's default per-operation memory, that hash join spills to disk in batches and the review runs slowly. The review should do that work in memory, without raising memory limits for every other statement.

The PostgreSQL dialect class already overrides several hooks from the base dialect, such as refreshStatistics, lateralJoins and firstOfGroup, so engine-specific statements already live there. The stocktake review hashes about 200,000 stock rows, which need roughly 13 MB. That is well over PostgreSQL's default work_mem of 4 MB, so the join is split into batches on disk. I am adding a base virtual, memoryForLargeSets, that returns statements for the rest of the transaction and is empty by default, because other engines have no such per-statement limit. The PostgreSQL override returns "SET LOCAL work_mem = '64MB'". SET LOCAL ends with the transaction, so the setting does not leak into the connection pool. I keep 64MB bounded rather than generous because every sort or hash in a statement may use that much.

The caller in the review code still has to run these statements inside its transaction, before the heavy query. A test should check that the PostgreSQL dialect returns exactly that statement, that the base returns an empty list, and that the review still works when the list is empty.